The test helpers and the output router put pointer and reference markers against the variable name (`std::streambuf *buf`, `const std::string &text`), which clashes with the type-attached style wanted for the codebase. Rewrite these declarations in the type-attached form so that reading and diffing stay consistent, with no change in behaviour.

Today `KRZTakeOutput` declares `std::streambuf *buf`, casts with `dynamic_cast<CKRZOutputRouter *>` and `dynamic_cast<std::stringbuf *>`, and `KRZLines` takes `const std::string &text`. The router header and source, and the test-body macro `KRZ_RANKS_TEST_N` with its `CKRZCom &com` parameters, follow the same name-attached pattern. Nothing is broken. The spacing just goes against the style we want, where `*` and `&` sit on the type.

I am only moving whitespace, so every token stays the same. Both casts, the order of the fallbacks, and `text->str("")` behave exactly as before. In the macro I need to keep the trailing backslashes lined up after the edit. This probably means a formatter setting such as PointerAlignment Left, and applying the formatter across the project would keep files from drifting back. No new test is needed. The existing tests compiling and passing unchanged is the check.